Switching to another location while OpenVPN is still connecting can start a second openvpn process. That process takes the profile and the management channel from the first one, which keeps running out of reach, and Disconnect no longer stops it. Only one tunnel should ever run, and a switch should end the old tunnel before the new one starts.

Today the controller owns the profile writer itself, built against m_openvpn, and writes the service's answer with no regard for the process. If openvpn is still running, a new profile file can be written that the running process's end then removes. Nothing stops a second connect() either. I want the connection to own profile intake behind an interface, so that Connection gets a pure virtual takeProfile(answer, error). OVPNConnection implements it with its own OVPNProfileWriter member, which is why the header includes the writer and declares the override. The method refuses while the QProcess is not NotRunning and otherwise passes on the writer's lastError on failure. connect() gets the same guard and emits errorOccurred.

This also lets the controller hold a plain Connection, so a test double can be injected. The controller stops routing through routeDisconnected and instead tracks whether the tunnel is running and whether a profile request should follow the tunnel's end. The integration test counts openvpn processes, so a switch during connecting must never show two.